The "make, check the king, take back" sequence is copied by hand in several places: SAN conversion, root move selection, game-status detection, book move picking and search line replay. One copy even checks the king differently. Make-move and take-back also repeat the same occupancy and material bookkeeping steps. Legality testing should go through one shared Board path, and that duplication should be reduced without slowing the hot make/take-back loops.

Right now every caller but lineMovePlayable that wants a pseudo-legal move filtered does makemove, then positionLegal, then takebackmove. The book picker also does a hash lookup between those steps. lineMovePlayable differs: it uses kingAttacked on the saved mover instead of positionLegal. I'll put a template method on Board that makes the move, tests positionLegal, runs a callback only when the move is legal, takes the move back and returns the result. A plain overload passes an empty lambda. A template rather than std::function keeps the callback free to inline. The callback covers the book case, where the hashes must be read while the move is still on the board. Because the method always takes back, callers can no longer forget the undo.

Inside makeT and takebackT, the four occupancy layouts, piece-count slots, signatures and material balance are updated in mirrored pairs. I'll declare private always-inline helpers for these (toggleOccupancy, toggleMan, kindLost/Gained, manLost/Gained) and have toggleCastleRook use toggleOccupancy. They must stay always_inline so that inlining into search and perft does not change. Perft counts should pin down that make and take-back still round-trip exactly, including castling and promotion. A test should also check that the callback runs only for legal moves and that the board is restored in both cases.